When a single transaction touches records in more than one table, as a folder import does, the change comparison reports nothing useful. It looks up only the transaction's own table and tries to resolve every record against that one adapter. Records from other tables are skipped or matched wrongly. The history and drift views should list field changes for every record the transaction touched, each under its own table. Identical keys in different tables must not hide each other. Separately, a field change should be exportable as a JSON object.

Right now `ChangeReader::compare` resolves one `TableAdapter` from `tx.info.table` before the loop. If that lookup fails it returns an empty list. Every key map from `recordKeys(tx)` is then resolved against that single table's shape (controls and fields). De-duplication is done on `keyText(keys)` alone. For a transaction that spans several tables, every record is pushed through the wrong adapter. Also, two records in different tables with the same key text would collapse into one.

The new loop expects a multi-table transaction to name each record's table in its key map under "table". So I move the table lookup inside the loop. I take the key map by value so I can remove "table" from it with `take`. It has to come out, because the remaining keys go to `keyText` and `table->resolve`, and an extra "table" entry would probably upset both. When the entry is missing I fall back to `tx.info.table`, so single-table transactions behave as before. An unknown table now skips just that record with `continue` instead of emptying the whole result. `shapeOf` is cached per table, so calling it per record should be cheap. The seen-set key becomes the table name, a colon, then the key text, which keeps same-key records in different tables distinct.

I'm not adding a "table" column to the de-dup key in some other way, or grouping by table first, because the per-record lookup is the smallest change. It also keeps the existing order of records. I still need to confirm that whatever builds the record keys for a folder import actually inserts "table". I also need to confirm that `FieldChange::table` is filled from the per-record table name rather than from the transaction's table.

I'm also adding `changeToJson`, which writes the table, each key, name, field, caption, and old and new values into a `QJsonObject`. A declaration in the header is needed. The function puts the key entries into the same object as the fixed fields, so a key called "name" or "field" would be overwritten.

Tests should cover a mixed-table transaction reporting changes from both tables. They should show that identical keys in two tables both appear, and that a transaction without "table" in its keys still works.